The helper's message boxes show titles and texts that can come from outside, such as a skin name or an error message. Today such a string can carry its own line breaks and spill extra lines into the box. Outside text should never add lines to a box, so dialogs stay readable and can't be padded or misled by odd input.

Right now setUpBox puts `title` and `text` straight into the QMessageBox as its text and informative text. The format is already Qt::PlainText, so no markup is interpreted. What still gets through is line structure: a newline, and probably other line or paragraph separators, inside a skin name or error string becomes real extra lines in the dialog. The fix belongs in this one helper, since every box passes through it, rather than in each caller. I'll route both strings through the shared helper in app/AlertText.h, displaySafe. That header is new and has to be written alongside this. The second argument separates the single-line title from the informative text. The body may keep the line breaks the caller intends, but must not gain any from outside input.

The header comment should say this, so callers know they needn't clean strings themselves. Tests for displaySafe should check the title case: embedded CR, LF, CRLF and Unicode line separators leave one visible line. They should check the body case: intended breaks stay and nothing extra appears. Empty strings and already-clean text should pass through unchanged. What exactly counts as an allowed break in the body still needs a look when I write the header.